The ImageEncoder header comment leaves out two behaviours callers run into. BMP and JPEG output drops transparency, and GIF output stores no resolution. People read that comment to pick a format, so they should learn about these limits there and not find them in the output files.

The class comment on ImageEncoder lists the accepted types: "bmp", "png", "jpg", "gif" and "tif", with anything else falling back to PNG. It says PNG, BMP, JPEG and TIFF are written through Qt with TIFF uncompressed, and GIF through GifEncoder. It also says the resolution is the pixels-per-point ratio, so 2 means 144 dots per inch and 0 means one pixel per point. Nothing in it says which formats lose the alpha channel. It also reads as if the resolution applies to every type, but GIF has nowhere to store a DPI value.

This is a documentation-only fix to the header. I add one sentence saying BMP and JPEG keep no transparency, and I add a clause to the resolution sentence saying GIF has no field for it. I keep the wording short and in the same style as the rest of the comment. I still need to check the encoder implementation to confirm that BMP and JPEG really flatten alpha and that the GIF path really ignores the ratio, so the comment matches the code. No behaviour or tests change.